Cell names ("point:AB" / "point:AF") and name-ordered key lists are each built by hand in several places: the grid's list derivation, the cell-name and corner-list helpers, and the definition writer. The copies already differ. One sort recomputes the order key on every comparison, and another copies the keys out and back by hand. If the name format or the ordering ever changes, some copies will be missed and the lists will disagree. I want one shared way to spell a cell name and one way to sort keys by name order, used everywhere, with output that stays exactly as it is today.

Today `sortByOrder` lives in an anonymous part of this source file. It pairs each key with its `order` value once, sorts the pairs on that value, and writes the keys back. Elsewhere, `appendCellNames` sorts with a comparator that calls `cellNameOrder` twice per comparison. `cornerLists` rebuilds the same pairing by hand. Cell names are assembled inline in at least five places as `appendExpandedText` plus ":AB" or ":AF". I move the keyed sort into the shared lattice header as `sortByNameOrder`, which needs `<algorithm>` there, and add `appendCellNameText` next to `cellNameText`. `cellNameText` is then built on `appendCellNameText`, so both spellings come from one function. The alternative would be to keep using `cellNameText` and copy its result. I don't take it because these loops reuse one string buffer on purpose, and an append-into-buffer form keeps that. In `cornerLists` the free-cell vector can simply be moved into `rest` and sorted in place.

The sort must keep its behaviour. It is still `std::sort` on the 64-bit order only, so ties keep no particular order, just as before. The order keys are meant to be distinct for distinct canonical names, so that should not matter. I'll leave that assumption as it is.

While I'm in `cellIndex`, I'm dropping the `thread_local` on the `folded` buffer. `upperView` writes into it only when the name has a lower-case letter. The common case never touches it, so a plain local costs nothing there and does not hold memory per thread. The two hash structs in the header go away with `<functional>`; I still need to check that nothing else uses them. Tests should pin the cell, hexagon, partial and touching lists and the corner lists to their current text, byte for byte. They should also check that `cellIndex` finds cells named in lower case.